Today the decode output gives one JSON line per page with the marks, problems and the decoded answers, but it does not say which bubbles were judged on a hair's breadth. A faint, small or half-erased mark can be read either way, and nobody is told. Pages with such cells should say which ones they are, with mark, row and how dark each was, so that a person knows where to look.

PageJson currently builds the page line from the file, page number, mark count, problems and, when a sheet was decoded, its fields and the OX answers. It has nothing about how close each cell's reading was to the threshold. The caller in decode already has r.grid and r.params.min_dark, so it can work out the doubtful cells (the ones whose dark counts lie near --min-dark) and pass them in. I will give PageJson a vector of DoubtfulCell and, only when it is non-empty, add a "doubtful" array at the end of the object. Each entry gets "mark" and "row", and "dark" only when it is zero or more, so that a negative value can mean it is not known. Leaving the key out for clean pages keeps their lines as they are now.

A render option for drawing faint cells lets a test draw light, partial or erased marks at known cells and check that decode lists those cells under "doubtful". The image caches in the tests then have to include the faint marks in their keys. Tests should also check that the key does not appear on a clean page, and that the JSON stays valid when there are several entries.